The host runner only accepts a plug-in state as a host-format container file. Tests have to hand-build that container by copying the VST3 wrapper's layout. I want the runner to also take a plain plug-in state XML file, such as one the plug-in itself writes, and load it.

Today the runner reads a host state block from `--state-in`, checks it with `checkHostState`, and passes it to `run` only when that file option is set. The one test that needs a preset plays page 2 of a state it builds itself. It does this by calling `getStateInformation` and then wrapping the result in a hand-written "VST3PluginState"/"IComponent" container. That copies knowledge of the host format into the test. The runner already knows the reverse direction, since `pluginStateXml` extracts the component block. So the natural fix is a matching helper, `hostStateFromPluginXml`. It converts the XML to JUCE binary, base64-encodes it under `componentStateTag`, wraps it in `hostStateTag`, and returns the binary container.

In `main`, a new `stateXml` option parses the file. If parsing fails it reports "not an XML document". Otherwise it fills `stateIn`. Because `stateIn` can now come from either option, `run` should get the state whenever `stateIn` is non-empty, not only when `stateIn` the file is set. The test then writes `loadSave->getXml()` directly and passes `--state-xml`. It should still confirm that notes from page 2 arrive on channel 3.